The source files are formatted inconsistently. Backslash continuations in the row-catalogue macros are padded out to uneven columns. Case labels sit flush with their `switch` in some places. Short functions are squeezed onto one line, and a few lines run past the width the rest of the code keeps to. Running the project's formatter today rewrites many files. I want every source file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can be enforced.

The row-catalogue macros, from `VELMOR_ROW_INT` through `VELMOR_ROW_POINTER`, each start with a `static_assert` against the struct member. They then call `list.Add` or `list.AddArray` with `offsetof` and `sizeof` taken from the struct. Their trailing backslashes are aligned to a column far right of the longest line, so every line carries a lot of padding. In `InitialTablesTitle`, the `case` labels are flush with the `switch`. The other files show the same habits: switches in `StoreNumber`, `ZeroText` and `FieldToText` with unindented labels, and one-line bodies for `IsDigit` and `IsLeadByte`. One `if` in `ConvertInto` runs past the line width. The C layout check has hand-aligned initializer arrays.

None of this is a bug. The code was formatted by hand, or with settings that no longer match the formatter configuration. Because nothing enforces the style, every file the formatter touches produces a wall of whitespace noise. That noise buries the real edit in review and makes `git blame` less useful. The fix is to bring everything into line once.

I run the formatter over the whole tree and accept its output as is, rather than adjusting files by hand or adding `clang-format off` guards around the macros. The macros format correctly: each group's backslashes line up one space after its own longest line. Fencing them off would only preserve an arbitrary older alignment. Doing every file in one purely mechanical pass keeps the history clean. Reviewers can confirm there is no semantic content, and a single revision can be added to the blame ignore list.

A few spots need a careful look even though the change is whitespace only. Every continuation line in the macros must still end in a backslash with nothing after it, or the macro ends early. In `VELMOR_ROW_CHARS` the `list.Add` arguments are rewrapped, with `RowKind::kChars` moved up to the first line. The argument order must stay the same: the type text, the `#f "["` concatenation built into a `std::string`, the kind, the offset, and `sizeof(R::f)`. In `FieldToText`, the braced `kChars` case declares locals, so its braces have to move as one block with the new indentation. The C layout check keeps its names and offsets arrays in the same order, since the loop pairs `names[i]` with `offsets[i]` and checks against `8 * i`. Rewrapping that initializer must not drop or reorder an entry.

The other source files covered by the formatter need the same pass in this change, so the tree ends up fully clean rather than half converted. The edits to the row-storage, parsing, conversion and layout-check sources belong here too. After this, a formatter check in CI or a pre-commit hook can probably be turned on, but that is a separate decision.

For verification, the build has to succeed without new warnings. All the `static_assert`s in the macros must still compile, which shows the macro bodies expand as before. The existing layout checks and any round-trip tests of field-to-text conversion should pass unchanged. Running the formatter a second time must produce no further edits. That idempotence is what a future formatting check will rely on.